Players want to share a strike result or a missile plan outside the app, for example by pasting it into a chat. They also want to paste a shared report back in. Today there is no way to copy or paste these, and nothing on screen explains what was lost or left. The copy and paste entries, and the shared text, should appear in the chosen language. When there is nothing to copy, a clear message should say so.

LanguageTexts holds the kept texts of a language file's lines, such as applyResultTip and the plan heading and missiles caption, and TextsFromLines fills it. It has no words for remaining and destroyed headings, for defender and attacker losses, or for per-resource headings. It also lacks the copy and paste menu entries, the share text's labels and marks, and the messages for nothing to copy. I am adding fields for these, tied to language lines 18, 19, 29–33 and 74–89. Copy strike and copy plan each take three entries, and resourceHeading has kResourceCount entries. TextsFromLines then needs to read those lines, which probably means checking that LanguageLines carries enough of them. The window side also needs clipboard set and get, plus accessible names.

Some of these words are also menu or button captions that carry a mnemonic '&'. Those marks must not leak into clipboard text or accessible names, so I am adding WithoutMnemonic. It drops a single '&' and turns "&&" into one '&'. I prefer this to keeping a second, mark-free copy of each line in the language files, because translators would have to keep the two in step. Tests should check "&Save" → "Save" and "R&&D" → "R&D". They should also cover a trailing lone '&' and an empty string, and check that TextsFromLines maps each new line to the right field.